Under a sanitizer, the audio tests that read back what a device has consumed are extremely slow. A capture can hold many seconds of the silence a device pads with, and reading it back takes minutes. The read-back should be fast enough for sanitizer runs to be practical.

Today `read()` opens the capture file and pulls it through `std::istreambuf_iterator<char>` into a `std::vector<char>`. It then sizes a float vector from that and `memcpy`s the bytes across. That is one iterator step per byte, plus a second full copy. Under a sanitizer every step is instrumented, so a capture holding seconds of padding silence becomes a crawl. The fix is to read the whole file in one go. I open the stream with `std::ios::ate` so `tellg()` gives the size. I size the float vector as that byte count divided by `sizeof(float)`, seek back to 0, and `in.read` straight into the float buffer.

This drops the intermediate char vector and the memcpy. As before, a trailing partial float is ignored, because the integer division truncates. If the file cannot be opened, `tellg()` returns -1, and the cast would turn that into a huge size. The old code just returned empty in that case, so I should check whether the capture always exists when `read()` runs. Tests should still compare the samples the same way.